When a battle starts, the mission message box never appears. Opening it does nothing at all, even though the battle screen now has its own windows and a slot for the mission box. The box should open centred on the screen whenever it exists. While it is up, it should take input away from the battle view, so the follow key (F) does nothing. Once the box is closed, the view's keys should work again. Players need to see the mission brief before they act, and nothing behind the box should react while they read it.

Right now `Battle_OpenMissionMessage` is an empty function. Its comment says the battle screen has no windows, so there is nothing to open. That is no longer true: `gBattleWindows` holds the battle windows by slot, including `BW_SCREEN` and `BW_MISSION_MESSAGE`. The fix is to look up the mission-message slot and, if a window is there, open it with `Ui_OpenWindow` at `PLACE_SCREEN_CENTRE`. I keep the null check because the slot may be empty, for example in tests that never create the box or in paths where the windows are not built yet. Calling it then should stay a no-op, as it is today.

For blocking the view, I could add a check in the battle key handling that asks whether the box is open before it acts on F. I would rather rely on the UI layer. Opening the box should take the battle view's handler away while the box is up, and closing it should give the handler back. That keeps the battle screen free of special cases for each modal. It probably works this way through `Ui_OpenWindow` and the close-request path, but that still needs a look to confirm before I lean on it.

The test should pin down the whole round trip. It builds a root window that uses `Battle_ScreenHandler` and has a follow button with `kFollowButtonId` in its client area. It builds a box that uses `Battle_MissionMessageHandler`, with the `UIEV_OPENED` and `UIEV_CLOSE_REQUEST` flags set on it. Both go into their `gBattleWindows` slots. After `Battle_OpenMissionMessage`, the test asserts that the box has `WF_OPEN`. Pressing F must leave `FLAG_FOLLOW_FOCUS` unset. Then the test sends `UIEV_CLOSE_REQUEST` to the box, presses F again, and expects the flag to be set. Finally it destroys both windows and clears their slots so later tests start clean.